When a best or first search runs on several threads, every thread today runs its own solver over the whole search and only shares the best fill and the nogoods learned at restarts. To prove a best fill best, or that no fill exists, the threads mostly prove the same things twice, so extra threads barely shorten proofs. The threads should divide the proof between them without losing any fill and still give the same answer as a single thread.

In portfolio mode (Best or First on several threads) the constructor sets branch_ to -1 and sizes chunks_ to one per thread, so each thread searches everything with a different restart schedule, symmetry and seed. The shared NogoodPool and the shared bound help, but two solvers of one search still cover the same subtrees. I want to split the work by the letters of the cell the search would branch on first. The solver's firstChoices gives those literals, and I keep them in choices_ together with a nextChoice_ cursor, both guarded by mutex_. In searchChunks, a thread that is not assuming takes the next choice and calls assume. If solve comes back Exhausted but failed() is false, only that part is refuted, so the thread calls share() to push the new nogood at once and then loops to take another part. Once no parts remain, the thread runs unassumed over whatever is left, so the first solver to finish the whole search still gives the proof. I prefer this to reusing the Pick chunks: it keeps the portfolio's diversity and its sharing of fills and nogoods.

Edge cases: a search with no first choice leaves the list empty, and threads just run as before. A part could be refuted while the bound tightens. The test should assume the choices one after another, with frequent and rare restarts, and reach the best worst rank that enumeration finds, or no fill. Any fill found under an assumption must carry the assumed letter, and the test must hit enough refutations to show the path is exercised. The header comment has to describe the new split.